The converter handles one queued file at a time, and on a many-core machine a long queue takes far longer than it needs to. Users want several rows to convert at once. While that happens, the window should show how the run stands as a whole: how many rows are converting and how many have ended, the elapsed time, an estimate of the time left, and an overall percent. Stop has to act only on the tasks that are actually running. Sources that share a name must still get separate numbered outputs when they convert at the same time, so that no file overwrites another.

The engine interface is going to gain a way to start one task while earlier ones keep going, plus a setting for how many cores each task may use. The observer interface is getting a whole-run status callback, and the queue will track a set of running rows. The queue's tests drive everything through FakeEngine, FakePoster and the recording observer. All three assume a single task. FakeEngine's running() only looks at tasks[0]. progress() always reports index 0. finish() ends tasks[0] and decides whether the task "finished" from one engine-wide stopRequested flag. The fakes have to model several tasks before any test of concurrent rows can be written.

I'll give FakeEngine a startTask(index) that records "StartTask n" in calls and marks that task started. I'll also add threadsPerTask/setThreadsPerTask backed by a plain field, so a test can check what the queue asked for. running() will take an optional index with a bounds check, and runningTasks() will list the indexes that are in flight. progress() and finish() will take an index that defaults to 0, so existing single-task tests keep compiling and behave as before. One question is whether a finished task counts as completed. A single stopRequested flag can't answer it per task: with two tasks running, the first one to finish would clear the flag for the other. So stop() will mark stopAsked on every task that is started and not yet ended, and finish() will use that task's own flag. stopRequested stays as it is for whatever code still reads it.

Output naming is the other concern. SetOutput in the fake writes the output file straight away. That hides the case where two rows with the same source name are set up before either has written anything. The queue now reserves names for outputs already in use; setUpJob passes reservedOutputs() to outputFileFor, and that helper still needs a look. I'll add a writeAtEnd switch. With it on, the file only appears when its task ends without an exception. A test can then show that numbering still works from reservations alone, with nothing yet on disk.

FakePoster needs a mutex. With several tasks, engine events and log lines may be posted from more than one worker thread. The bridge's postLog now routes lines by task index through taskRows_. pump() has to pop under the lock and run the work outside it, because the work itself may post more. Holding the lock while running the work would deadlock against post() on the same thread.

RecordingObserver will keep the RunStatus values it receives, so tests can check running/ended/total counts and the percent after each start, progress and end. runStatus in run_progress computes the percent by media time, or by file count when any length is unknown. That means tests with unknown durations see file-based percentages, and leftSec stays -1 until something has ended.

The tests should cover these points. Starting with simultaneous above one issues one StartTask per slot. Progress for index 1 lands on the right row. Stop during concurrent tasks ends each of them as Aborted rather than Done. A later task ending does not report an earlier one. Same-named sources converting together get distinct outputs even with writeAtEnd on. The status counts add up to the checked rows.